The mechanical design leaves internals out of every weight. The internals entry stays empty and the notes say no published allowance was found, so the empty, operating and water-full weights of a scrubber with a wire-mesh mist eliminator come out light. For an upright vessel with a mesh pad, I want the pad weighed and carried into those totals, using a stated density and thickness. Vane packs, no element and vessels lying down should stay unweighed. The notes and the text report should say plainly which case applies, so users know what the weights cover.

Today `DesignAtConditions` fills shell, heads and, where they are weighed, nozzles. It builds `weights.empty` from those alone and never touches `weights.internals`, which stays at `kEmptyValue` with a comment about no published allowance. The JSON notes always push the fixed `kInternalsNote`. The text report closes with either "include the nozzles … and leave out internals" or "leave out nozzles and internals". A mesh pad is a real, easy-to-estimate mass: it spans the section and has a known bulk density. Leaving it out understates every weight that is built on the empty weight.

I'll weigh it as a disc across an upright vessel's section, π/4·D², at 12 lb/ft³, which is about 192.2 kg/m³. For thickness I use the sizing's mist-eliminator height when there is one, and otherwise a typical 6 in (0.1524 m) pad. Deciding which element the vessel has needs the same rule that `SettleCase` already applies inline. That rule takes the named element, or else mesh if the sizing left a mist-eliminator height, or else none. Rather than copy that expression, I'll lift it into a shared `ElementOf` next to the settling code and have both callers use it. That way the weight and the settling checks can't disagree about the element. Horizontal vessels I leave out on purpose. There the pad's area depends on how it is arranged in the vapour space, and I have no basis to guess it.

The result should mirror `NozzleWeights`: a computed flag, the pad mass, and a gap reason. The reason is None when the pad is weighed, NoElement, NotMesh for vane and the like, or NotUpright. `Design` carries it. The empty weight adds the pad only when it is computed, so operating and water-full pick it up for free. The notes switch from the fixed string to a reason-specific message. The text report gains a "Mesh pad weight" row when the pad is computed, and its closing sentence has to name what is included instead of assuming internals are always left out.

Edge cases matter here. If "none" is named explicitly, it must win over a sized height, because the named element takes precedence in `ElementOf`. A vane element upright must report NotMesh and leave the entry empty. A mesh element lying down must report NotUpright. The existing test of defaults, which names no element, should keep an empty internals entry.

The tests are parameterised over rows for an upright scrubber at 35 °C:
- no element;
- mesh named, which gives the 6 in pad;
- only a sized height of 0.3 m;
- vane;
- "none" named over a height.

Each row checks the gap. For the weighed rows, the check is that `MeshPadDensity()` is about 192.2216 and that the pad equals 0.785398163·D²·t·ρ. The empty weight must then equal shell, heads, nozzles and internals summed to 1e-9. A separate case turns the scrubber horizontal with mesh named and expects NotUpright and an empty internals entry.